On the object properties dialog's coordinates page, "&Select points" should behave like the same command on the image properties point page. When the selection dialog closes with OK, the page's rows should stand in the order the user left them in that dialog, with the ticks they were given there, and no row should stay selected. The ticks should reach the object's points only when the properties dialog itself is confirmed with OK. Today this handback is not pinned down for the object page, so it can drift from the image page. If the user re-sorts in the dialog and then sees the old order or stale selections afterwards, they may act on the wrong points.

The coordinates page opens `TSelectForm` from `Punkteauswaehlen1Click` with the page's current rows. That is probably the rows in whatever header sort the user applied, along with the rows they had selected. What happens on the way back is the part I want to fix and pin down. The page should take the dialog's rows as they stand, not re-impose its own earlier sort. It should carry over each row's tick and clear its row selection. The sibling image-properties test already expects exactly this for `TImagePropertiesForm`, so the object page should match it.

The main trap is mixing up row positions. After a descending header sort, row 0 on the page is point 4, not point 1. Once the dialog re-sorts its rows, any mapping that assumes the original order would hand ticks to the wrong points. So the page has to read back the dialog's row order and the point behind each row, rather than indexing by the old position. Rebuilding the page in its own previous order would look simpler. But it would throw away the order the user deliberately chose in the dialog, and the image page already keeps the dialog's order.

The ticks must stay on the page until the properties dialog is confirmed. Writing `PointOff` straight into the body from the selection dialog would bypass the page's normal OK path. It would also make Cancel on the properties dialog meaningless. So the check on the body's points belongs after clicking `BitBtn2` on `TObjectPropertiesForm`. There, only points 2 and 3 should end up with `PointOff == 0`. While the dialog is open I also want to confirm that it carries the help keyword "Objekte_Objekteigenschaften", so F1 from it lands on the object properties topic.

For the test I build a body with points 1 to 4 and make it the current object. I open the page, click column 0 twice to sort descending, and select the first two rows, which are points 4 and 3. In the modal answer, the test:
- ticks `CheckBox7`, which probably lets the header sort,
- clicks the dialog's first header section to re-sort it,
- unticks `CheckBox2`,
- types "2-3" into `Edit1` and marks it with `BitBtn3`,
- closes with `BitBtn1`.

Afterwards the page model should read 1, 2, 3, 4, with ticks false, true, true, false. That shows the dialog's order won, and that the earlier page selection of 4 and 3 did not leak into the ticks. `SelectedRows()` should be empty.

I need `QHeaderView` for the header click and `SelectionForm.h` for the cast to `TSelectForm`. The page's own sort indicator after the handback is asserted in the image test but not here. I leave it out rather than guess how the object page treats it. Whether the page code itself needs changes depends on how it currently rebuilds its model from the dialog, and that still needs a look.